Six export test suites (DBF, LaTeX, XML, RTF, SQL, PDF) each define their own small fixture helper that attaches the exporter to the catalogue table and lists the fields to export. The copies have drifted. Some pass field names through Utf8ToCp1252 and others add them as they are. Some take an optional field list and others require one. I want one shared way to hook any exporter to the catalogue table, so every suite behaves the same and a new export format's tests don't need yet another copy. The tests' expectations should stay exactly as they are.

Each export suite has a protected Prepare that sets e.DataSet to table.get() and adds each requested field to e.ExportedFields. The DBF, LaTeX, XML and SQL versions convert every name with Utf8ToCp1252 first. The RTF and PDF versions add the names unconverted. The DBF and SQL versions default the field list to empty, and their tests call Prepare(e) with no names. In the LaTeX, RTF and PDF suites, Prepare is the only thing the fixture class holds. The XML, SQL and DBF fixtures also carry other members: Read, Count, Descriptor, SetUp and TearDown.

I plan to move this into CatalogueTest as a single member, Link, which takes the exporter and an optional field list. Every exporter exposes DataSet and ExportedFields, so Link probably has to be a template over the exporter type. The alternative would be a common base class of the exporters, which I still need to check for. Link converts names with Utf8ToCp1252 every time. That keeps "Durée" working in the LaTeX and XML tests. The RTF and PDF suites only ask for plain ASCII names such as Reference, Titre and Genre, and I expect the conversion to leave those unchanged, so their output should not move. Once Prepare is gone, the LaTeX, RTF and PDF fixtures have nothing of their own, so each becomes a using alias for CatalogueTest. The XML, SQL and DBF fixtures lose only Prepare and keep their other helpers.

Then every call site switches from Prepare to Link, including the calls with no names in the DBF and SQL suites. The empty default must keep meaning "add nothing to ExportedFields", so the exporter falls back to whatever it did before. I should also check whether the `using platform::Utf8ToCp1252` declarations in these files are still used once the helpers are gone, and whether CatalogueTest's header already includes <vector> and <string>.

No new test is needed, because the existing byte-for-byte tests are the check. The DBF, XML, RTF, PDF, SQL and LaTeX documents must come out exactly as before. The accented field names must still resolve, and the no-field calls must still export every column.